Drawing the beam aperture overlay should depend only on a frame that really exists and carries header information. Today it first asks the framebuffer whether the frame is valid and then fetches its info in a second step. When a frame is missing, or present but without a header, the overlay should quietly draw nothing rather than read capture sizes from data that is not there.

At the top of BWAperture::Draw, the code calls ValidFrame(Beam.framenumber) and then GetInfo(Beam.framenumber) to get the DRAHeader. It reads framewidth and frameheight from h->Capture.CaptureSize. That is two separate lookups of the same frame. The validity check probably says nothing about whether a header is attached, so the guard may not cover every case it needs to. I'd rather fetch the frame once with GetFramePtr and check both the TFrame pointer and frame->header before going on. That keeps the early return in one place, and the header we read is the one belonging to the frame we hold. If the pointer is null or the header is null, Draw returns before touching Surface, the same as the existing Surface.Empty() and missing-Framebuffer cases. Other places that still use ValidFrame and GetInfo together need a look.

While I'm in this file, I'll split the cxl and cyl declarations in DrawRect onto separate lines. That is purely for readability.

A test should pin down that with no frame at the current frame number, or with a frame that has no header, Draw leaves the surface unchanged. With a valid header, the aperture should still be drawn as before.